The Windows test sources don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and single-statement if and for bodies go without braces. A few continuation lines are also aligned one column off, or overrun the line limit. The sources should be brought into line: braces on their own line for function definitions, braces on every if/for body, and wrapped arguments aligned consistently. Nothing about what the tests check should change. This matters so the test code reads like the rest of the project and a formatter run leaves it untouched.

The test helpers for the printer checks — printerSetup, printerTeardown, setPortMode, timeText, checkClock, checkSequence and checkDepbasePrinter — all put the opening brace of the function on the signature line. Several guards are bare one-liners with no braces. Examples are the INVALID_HANDLE_VALUE check after CreateFileW, the driverAdded check before DeletePrinterDriverW, the failed OpenPrinterW in setPortMode, the digit loop over the 14 clock characters in checkClock, and the early return in checkSequence when expect fails. Behaviour is fine. The problem is only that this code doesn't match the style the rest of the project wants. The sibling test files have the same habits: pathJoin, fileReadWhole, query, sceneCreate, dirEmpty and others.

The need is mechanical consistency. I want function definitions to put the opening brace on its own line. Every if and for body gets braces, even when it is a single return or assignment. Braces on every body also remove the usual trap of a second statement added later that looks guarded but isn't. I'm applying this across the helper files together, not only this one, so one style lands at once rather than a mixed tree.

There are alignment details too. The continuation strings of kEcpBlock and kNibbleBlock are one column short of lining up under the opening quote, so each gets one more space. The SetPrinterDataW call in setPortMode runs past the column limit, so the call moves onto its own continuation line after "DWORD rc =". The GetPrinterDataW call in checkDepbasePrinter is re-wrapped so the reinterpret_cast argument starts the second line. That keeps the first line within the limit. These are exactly what a formatter would produce, so I match that output rather than hand-pick breaks. That way a later formatter pass is a no-op.

The edge cases are about not changing meaning. Wrapping the checkSequence guard in braces must keep the return inside the failed-expect branch, so checkClock and the block comparison only run when the size matched. In checkClock the loop body stays the single `digits = digits && ...` statement. The static_asserts on the block sizes, 68 and 71, are untouched. Since only whitespace inside the string literal continuations moves, and not the literal contents, they still hold. The byte strings themselves must not change by even a character. I'll be careful that re-indenting the second literal line doesn't touch the quoted text.

I don't want a broader rewrite, such as converting the early-return guards to other shapes or renaming helpers. The request is style only, and mixing in logic edits would make review harder. Likewise I leave the comments as they are.

For verification there is no new behaviour to pin. The existing groups should report the same results as before, including "depbase with a spooler printer (clock command, printer data)", the frame and size protocol group, and the values group. The real check is that the project builds cleanly for both 32- and 64-bit, since the __stdcall section is under an ifndef _WIN64. Running the formatter over these files afterwards should report no changes.